Every time a search expression is compiled for a single-byte code page, the code asks the system for the page's character table again. It then rebuilds the row map and the charset from that table, and it does this separately in several places, each also keeping its own copy of the UTF-8 code page number. This is wasted work on every compile. It also lets the map and the classes used by the translator, the compiler and the fuzzer drift apart. The wanted result is a single place that knows a code page's row map, charset and number, shared by everything that compiles expressions for it.

Today NativeExpression and CompileForOwnBytes each take a bare USHORT codePage and call the local Prepare. Prepare calls WinQueryCpChars into a 256-entry CPCHARINFO array and runs MakeRowMap over it. MakeRowMap returns false when the page is ASCII below 128, and Prepare then fails. On success Prepare builds a RegexCharset with CharsetFor. Both results live on the stack for one call and are passed by reference into a Translator, which also keeps the number for WinCpTranslateString. TranslateExpression in the search code works the same way, taking the number and a map separately. The fuzzer repeats the query and MakeRowMap itself to check the own-bytes compile. The local kUtf8 constant, 1208, is defined in this file and again in the search file.

The cause is that a code page's derived data has no owner. It is recomputed every time it is needed. I want a CodePage object, reached through CodePageOf, that holds Number(), RowMap(), Charset() and NeedsMap(). Each caller then asks it instead of rebuilding. I'm choosing this over keeping Prepare and simply caching its output inside this file, because the search header, the fuzzer and TranslateExpression need the same data. A file-local cache would leave them running their own copies. For the same reason, MakeRowMap and CharsetFor should move into the code page module, not stay as search helpers.

Translator then takes just a const CodePage&. It keeps references to page.RowMap() and page.Charset() as its map_ and charset_ members. Its constructor uses those members, not the old parameters, both for the inverse table byteAt_ and for the letters allowed in group names. The subexpression check in the bracket handling calls TranslateExpression(typed, page_, &mapped). The single-character path calls WinCpTranslateString with kUtf8CodePage and page_.Number(). Both entry points check page.NeedsMap() where Prepare used to fail. CompileForOwnBytes passes &page.Charset() and page.RowMap().data() straight to RegexCompileOver.

Edge cases. Prepare refused codePage 0 outright, and the search file had a Normal() that turned 0 into UTF-8. I need to confirm that CodePageOf maps 0 to something whose NeedsMap() is false, so that 0 still yields false and nullptr here rather than an attempt to map. Storing references is only sound if CodePageOf returns an object that lives at least as long as the Translator. A cache with stable addresses does that. A temporary does not. Something must also provide kUtf8CodePage for this file, probably the codepage header through the search header. An ASCII-compatible page still fails NeedsMap, exactly as MakeRowMap's false return made Prepare fail before.

Other changes follow from this. The search header's declarations move to CodePage&: CompileForCodePage, CompileForMappedRows, TranslateExpression and probably RegexFlavour. Needle's codePage becomes a pointer, and its rowMap is filled from the page's RowMap. The search file loses its own MakeRowMap, CharsetFor, kUtf8 and Normal. The fuzzer builds its page with CodePageOf and reads the map from it. Any other caller passing a USHORT still needs a look.

The tests should check several things. For each EBCDIC page the fuzzer lists, a hit from the own-bytes compile must match a hit from the mapped compile on the mapped row. The fuzzer's "no row map" requirement must hold whenever CompileForOwnBytes succeeds. An ASCII page and page 0 must give false and nullptr. A character missing from the page must still make translation fail. Group names must still accept exactly the ASCII letters that are word characters in that page.